While the program is still opening the link to the radio or the rotator, the main window says the radio is "non connessa" or shows the rotator in warning red, as if something had failed. The user should see a neutral, grey "in progress" indication until the connection either succeeds or really fails. That way a normal startup delay is not taken for a fault.

Today OnRigChanged switches on the reading's LinkState and picks a caption and colour: grey "nessuna radio" for kNone, red "non connessa" for kNotConnected. OnRotatorChanged hides the needle whenever the link is not connected. If the state is kNotConnected, it shows "rotore ---" in kWarningRed with the tooltip "Rotore non connesso". The link layer is gaining a kConnecting state for the period while a connection is being set up, and both handlers need to show it in a neutral way. In the rig switch I add a case for "connessione..." in kGrey. In the rotator branch I keep the early return and choose between "rotore ..." in grey with a tooltip saying the connection is in progress, and the existing red text for a real failure.

Any other switch over LinkState has to handle the new value too. In the probe summaries RigFound and RotatorFound, kConnecting can fall through to the "non risponde" text, because a probe that stops while still connecting has in effect not had an answer. The rig readings test should include a kConnecting step and check that the caption reads "connessione...".